When both channels are active, the equaliser in the maximizer's block loop still runs each stage separately over each channel. Only the treble stage has a paired path. With the equaliser on, that is several passes over the stereo buffers per block. Stereo equalising should take one pass over both channels together, and its output must match what the separate per-channel stages produce.

Right now runBlock, with s.eqOn set, loops over the channels for bodyStage, then for bassStage, then for midStage, each gated by its own on flag. After that it calls trebleStagePair only when both channels are active and treble is on, and otherwise falls back to per-channel trebleStage. For a stereo block that means up to six separate per-channel stage passes plus a paired treble pass over the work buffers. The engine side now offers paired versions of body, bass and mid, plus a single combined equaliserPair driven by a settings struct. The struct carries the four on flags, bodyAmount, bass, mid, the Hi Boost value and trebleMix.

So when both channels are active I build those settings from s, paramValue[kHiBoost] and trebleMix, and call equaliserPair once with ch[0], ch[1], trebleHighPass and trebleFollow. Every stage flag is honoured inside the call, which is why the outer check becomes active[0] && active[1]. I'm not checking trebleOn there. With only one channel active, the old per-channel path stays, now with plain trebleStage, so the member trebleStagePair can go. A test should compare stereo output and the saved filter state against running the single-channel stages one after another, for every combination of stage flags, and should also cover one inactive channel.